When a print queue refuses a job after it has been handed over, the user is never told and the printout just fails to appear. That refusal should come back as a printing error shown through the host, for as long as the page-printing object exists.

Right now PagePrinting only stores its page, printer, settings, options and host in the constructor. Nothing listens to the printer for problems that are reported later. A queue can refuse a job after PrinterDevice has accepted it, and that failure is lost. I want the object to subscribe when it is built: I'll pass printer_.SetRefusals a callback that calls host_.ShowError with kPrintingError followed by the error text, so it reads like the other printing errors. Doing this once in the constructor, not inside each print path, covers both the printer route and the PDF route of mnuFilePrint_Click, and it also catches refusals that arrive between prints.

The callback captures this, so lifetime matters. A refusal that shows up after the object is gone would call into freed memory. The destructor therefore has to clear it by calling SetRefusals(nullptr). Copying would share one registration between two objects, with either one able to remove it, so copy construction and copy assignment should be deleted. The header comment should say that refusals are reported through host only while this object exists. SetRefusals also needs to exist on PrinterDevice. I still need to check whether it holds a single slot; if it does, a second PagePrinting on the same printer would replace the first one's callback. Tests should check two things: a refusal fired on a fake printer reaches ShowError with the prefix, and after destruction the printer holds no callback.